Lenient float parsing — text such as "1.5", "-2e10", "inf", "NaN", or a literal far beyond double range — currently lives only in schema inference, as a helper next to its own copies of small character utilities. Other parts of the codebase, such as the new JSON writing and batch-update code that already share the core number-text utilities, need the same number reading. Without it they duplicate or re-derive it and risk disagreeing on edge cases. The number-text module should offer this parsing, with schema inference using it instead of a private copy. Behaviour must stay the same.

Today schema inference owns `parse_float`, with `is_digit`, `equals_ignoring_ascii_case` and `leading_digit_exponent` in its anonymous namespace. Its `to_number` calls `parse_float` for string values. The core number_text module already holds the shared formatting pieces, such as `padded` and the appending helpers that the new JSON writer uses. So parsing number text belongs beside them. The batch-update code is also dropping its own padding helpers in favour of number_text, which shows the direction: one home for number text in both directions.

The parser works like this. It takes an optional sign and accepts "inf", "infinity" and "nan" in any ASCII case. It then checks the shape by hand: digits, an optional point with more digits, at least one digit overall, and an optional e/E exponent that must have at least one digit after its optional sign. Nothing may trail. Only then does it call `std::from_chars` with `chars_format::general` on the unsigned body. It applies the sign itself, so "-0" and "-inf" come out with the right sign. The hand check matters because from_chars alone would accept or reject different spellings, such as a bare leading '+' or hex-like forms depending on the flags.

The tricky case is `result_out_of_range`. from_chars reports it without telling which way the value fell, so `leading_digit_exponent` works that out from the text. It finds the position of the first nonzero mantissa digit relative to the point, then adds the parsed exponent, which is capped at 2^40 so that huge exponent strings can't overflow int64. A positive sum means overflow, which becomes infinity; anything else underflows to 0.0. The decision only needs the sign, so the cap is harmless. An all-zero mantissa leaves position at 0, but from_chars wouldn't report out of range for zero anyway.

I'm moving the code rather than wrapping it. Keeping the helpers in schema inference and having number_text call into ingest would make core depend on ingest, which is backwards. I also don't want two copies. So the helpers go into number_text's anonymous namespace, and `parse_float` becomes a public function in `quib::core::number_text`. number_text needs `<algorithm>` for `std::min` and `<cstdint>` for `std::int64_t`. `<charconv>`, `<cmath>` and `<limits>` are already included. The public declaration has to go into the number_text header, and schema inference's header probably declares `parse_float` too; that declaration should be removed. Any other callers of the old name will need a look and a switch to the qualified one.

In schema inference, `to_number` calls `core::number_text::parse_float` and the duplicate helpers go away. It picks up the number_text include (and json_writer, for its other uses). I'll check that nothing else in that file still uses `is_digit` or `equals_ignoring_ascii_case` once they are gone.

Tests should cover `parse_float` in its new home. Plain and signed decimals; ".5" and "5." both accepted; "." , "", "e5", "1e", "1e+" and trailing junk rejected; "INF", "-Infinity" and "nan" mapped to the right specials. "1e400" and "-1e400" give ±infinity, while "1e-400" and "0.000…1e-330" give zero. "1000e-310" must not be wrongly flagged as overflow. An exponent string with dozens of digits must not wrap. Schema inference's existing tests should pass unchanged.